The colour window offers no way to take a colour from elsewhere on the screen. When a pair fails a contrast level, it offers no help finding a passing colour. It also cannot copy a summary of the applied pair. I want three keyboard commands: Ctrl+Shift+P picks a screen colour into the focused half, Ctrl+Shift+A moves the focused half to the nearest colour that passes, and Ctrl+Shift+C copies a report of the applied pair to the clipboard. Each should behave like the existing ways colours come in.

Today frmMain takes colours only through paste and drag-drop. Both go through takeColours, which moves the sliders and applies once in immediate mode, so Previous colour still works. The window port is gaining startScreenPick and a later colourPicked notification, plus request events for the three shortcuts. So frmMain has to implement pickRequested, colourPicked, nudgeRequested and reportRequested. It forwards each to a handler of its own, in the same style as Form_Paste. Picking is asynchronous, so I record which half had focus when the pick starts, in an optional m_pickHalf. Focus can change, or the desktop can take it, before the colour arrives. When the pick ends I clear that half with exchange. If there is no half, meaning a pick this window never started, I ignore it. Otherwise Picked goes through a new takeColour, Unavailable shows a message, and Cancelled does nothing.

For the nudge I read the pair from the sliders with a new colourOnSliders, not from the model. After Previous colour, the labels and sliders can differ. OutOfReach shows a message, and a pair that already passes AAA is left alone. The report reads the model's applied back and text colours. Tests should cover several cases. Focus moving mid-pick should still fill the original half. A cancel or an unavailable pick should leave the colours unchanged. A nudge should apply once and undo with Previous colour. The report should land on the clipboard.